Capping a cut through a closed model goes wrong when a hole in the cut touches its outer loop. Take a pipe whose bore touches the outer wall, cut at that height. The section splits into separate parts at each touch point. Each part should be capped exactly once, leaving a closed, consistent mesh with the right volume. Today this fails when the bore's points next to a touch fall on the wall's edges to within float rounding. In those cases the cap leaves slits, needles or open edges.

A loop that crosses itself and cannot be fully cut should be left uncapped, not half capped. Both cases need tests.

When the capping code joins a hole to its outer loop at a shared point, it first asks `LocallyInside` whether the hole's neighbours of that point lie inside the loop's angle there. It uses plain `Cross2d` signs with zero as the limit. Now suppose the model places a neighbour on the wall's edge, but the coordinates are floats, so the point sits a hair outside. Then the cross product comes out slightly negative, `JoinAt` refuses, and the hole is never cut out at the touch. The same rounding leaves needles behind: spikes where two edges run back along one line. Their sides have to be closed even though the triangle between them has no area. Deciding which loop is a hole of which also has to tolerate points lying on an edge.

I am making that test lenient by a few units of float rounding, scaled to the size of the coordinates involved. A fixed epsilon like the existing `kOnSide` is far below float rounding at unit scale and would not help here. Scaling to the coordinates keeps the leniency meaningful at any model size. I am applying it only in the join at a touch, so ordinary bridging keeps its strict test.

The tests must pin down the outcome, not the mechanics. I am adding a helper, `PipeCapsOnce`. It computes the exact section area at z = 0 from the wall and bore rings with the shoelace formula, with the wall counted positive and the bore negative. It then clips a copy of the mesh to z ≥ 0 with `ClipAndCap` and requires the following:
- the mesh is `Consistent`;
- it has no border edges;
- `CheckFaceFaceTopology` returns zero;
- the green cap faces add up to the section area within 1e-6 relative;
- `SignedVolume` matches `ClippedVolume` of the source within 1e-6 relative.

Together, area and volume show that each part is capped exactly once: a missing cap leaves open edges, and a doubled cap adds area. The helper streams these numbers into its message, so a failure shows exactly how far off each one is.

The cases cover the geometry that breaks:
- a circular bore touching the wall at the point opposite wall point 0 (t = 32 of 64);
- one touching at t = 24, away from the bore's rightmost point, so the code cannot lean on extreme-point ordering;
- an elliptical bore touching at two points, which splits the section into two crescents;
- a fine 128-point circle of radius 0.5 touching at point 0, whose neighbours of the touch lie on the wall's edges within rounding.

In the last case the needles must close with zero-area faces. In all four, the bore shares the wall's vertex at the touch.

There is a variant where the bore has its own vertex at the same place as the wall's. That still needs the cap to join the two distinct vertices, which this work does not attempt. I am adding those cases as a disabled test instead of weakening what they check, so they state the goal and stay visible.

Separately, I want to pin down the behaviour for a loop that crosses itself in the plane. Ear clipping gets partway through such a loop and then stops. Keeping a partial triangulation would leave a cap that covers some of the loop and not the rest. The test expects zero cap area and 6 for the last expectation field of `CapsAsExpected`, which probably counts the loop's six edges left open. That is the point: none of the partial triangles survive.